When a window is maximised and then restored, or toggled back and forth, the scaled picture behind it is rescaled from the source each time the width changes. It does this even when it was just at that width moments ago. At large sizes such as a 4K window, one scaling takes longer than a frame, so every toggle stutters. The picture should remember the last couple of widths it was scaled to, so that returning to one of them is immediate. The result must still look exactly as if it were freshly scaled, and memory use must stay bounded.

Today `ScaledPicture::scaleTo` keeps `m_across` only while the width stays the same and the copy still has the source's height. Any change of width throws it away and calls `widen` or `scaled` again. When the height drops below the source's, `m_across` is replaced by a whole `scaled(size)`, and that also loses the across-scaled copy. A maximise and restore therefore pays for a full scaling in both directions. The height is cheap, because it comes from `m_upper` and `m_weight`. The width is the cost, so the width is the thing to remember.

I'll keep a short list of earlier across-scaled copies, latest first. Before `m_across` is overwritten, whether by a new width or by the shrink path, it moves into that list. It moves only if it really is an across copy: not null, at the source's height, and not at the source's own width. Any older entry of the same width is dropped so widths stay unique, and the list is cut to two. Two covers the maximised and restored sizes. For an 800 × 600 source the bound is about 20 MiB, so anything larger isn't worth it. When a width is needed, a kept copy is taken out of the list before anything is scaled. A null source or an empty size clears the list along with everything else.

The layout side should also learn that a kept width serves a resize as well as the copy in hand does. It needs a `pictureSizeWhileResizing` overload that takes the kept widths, and its callers probably need updating to pass them. For tests, I want each picture compared with a freshly built one at the same size, including after shrinking below the source height and growing again. I also want the kept widths and their order checked, a drag through many widths leaving only the last two, and an empty size emptying the list.